Private conversations cannot send or receive files today. When the chat server relays a file offer, a rejection, a cancellation, a failure or the connect details for a peer, the conversation layer ignores it, and a chat window has no means to start a transfer. We want file transfer to work from inside a private conversation. Incoming offers should respect the user's file privacy choice and Game Mode. Offers from accepted senders should open the conversation and ask the user. A running transfer should end when its window closes. The open and save folders should be remembered across windows.

The conversation manager already handles text, typing, presence and pictures coming from the session. For each it uses a privacy rule: Accepts builds a TPrivacyFacts with gameMode, isContact and userWroteFirst, then asks AcceptPrivateMessage. Nothing in it handles files. The session's file signals reach no one, and a conversation has no transfer object wired to the chat client. The only file-related hook is FileTransferPort, which the help link uses. So the gap is plumbing. The transfer logic probably already lives in TFileTransfer under files/CFileTransfer.h. What is missing is a way for each conversation to get one bound to the client, and a way to route server events to the right conversation.

I give the manager the same std::function hooks it already uses elsewhere: OfferFile, AcceptFile, RejectFile, CancelFile, Password and FileSocket. The binding code fills the first four from session.Client() and Password from session.Password(), and leaves FileSocket unset. CreateFileTransfer builds a TFileTransfer for a partner and passes it clock_ and a socket factory. That factory uses FileSocket when it is set and otherwise falls back to CreateTcpSocket, which keeps tests free to inject sockets. Its callbacks forward through the manager's hooks and check each one for emptiness at call time, not at creation, because the binding may assign hooks after a conversation exists. The accept, reject and cancel forwarders capture the hook by reference for the same reason. The transfer's alert signal feeds a new fileAlert so the UI can play sounds. I prefer this to giving each conversation direct session access because it matches how messages are already wired.

For privacy I add AcceptsFiles. It mirrors Accepts but calls the free function AcceptFile and leaves out userWroteFirst, since a file rule doesn't depend on who wrote first. The global scope qualifier is needed because the member hook is also called AcceptFile. FileOffered ignores the user's own name. It rejects refused senders through RejectFile so the sender is told at once rather than left waiting. Otherwise it opens the conversation with kOpenOnly and emits fileRequest only when Files().Offered returns true, which probably means no transfer is already running. The follow-up events (rejected, cancelled, failed, send and receive connect) only act when a conversation is already found. They also re-check AcceptsFiles, so a peer blocked after offering can't drive the transfer further. They never open a window.

Close has to tell the transfer before the conversation is moved out of open_ and destroyed. Calling Files().WindowClosing() first lets a running transfer cancel cleanly with its peer. The binding code also connects the six session signals and loads the shared lastOpenFolder and lastSendFolder from settings. StoreOutgoingFormat writes them back.

Tests should pin these cases. A refused sender's offer calls RejectFile and opens no window. An accepted offer opens the conversation and emits fileRequest with the incoming name and size. An offer from one's own name does nothing. Follow-up events for an unknown or refused peer are dropped. Closing a conversation mid-transfer ends the transfer. A hook set after CreateFileTransfer is still used when the transfer calls it.